Folding members one row at a time into the running location and scatter is slow at small dimension p. A growing start folds one row per step, so this per-row fold dominates. It should run faster while giving exactly the same running mean and covariance.

In fold_members, each new row bumps count_ and then forms delta_ as the row of x_ minus running_.location. It moves the location by delta_/count and adds (shrink·delta_j)·delta_.tail(p−j) into the lower part of each covariance column, from the diagonal down. All of this is done with Eigen expressions and column blocks. When p is small there are only about p²/2 products per row, and setting up a block expression for each column probably costs more than the arithmetic it wraps. That overhead is paid again for every row a growing start folds. So I will write the same updates as plain loops over raw pointers: delta_.data(), running_.location.data() and running_.covariance.data(). A column starts at scatter + j·p, which assumes the usual column-major storage.

The operations and their order stay as they are. Delta is taken before the mean moves, and each scaled column gets shrink·delta[j]·delta[k] for k from j to p−1. Because of that, the results should match bit for bit. A test should pin down that the location and the lower triangle match the previous fold exactly, including p = 1 and count_ going from 0 to 1, where shrink is 0.